Across the command code, UI controls are addressed by their raw Chinese widget names, such as "选择夹2", "超文本浏览框1", "按钮2" and "编辑框8". The same names are repeated in several files, and some files keep their own private copies of list names and column indices. A typo in any one of these strings fails silently, and renaming a control in the form means hunting through every file. The wanted outcome is that every command refers to each control through one shared, meaningfully named definition, with no change in behaviour. The inner-page numbering also belongs with those definitions.

Today most commands in the shell file pass widget names to ctx.ui as string literals. start_up sets "组合框1", the page helpers switch "选择夹2", the viewers are "超文本浏览框1" and "超文本浏览框3", the login button is "按钮2", and open_hyperlink compares the incoming control name against "超级链接框1" through "超级链接框3". The template commands and the generation code repeat the same names, and the conversion file declares its own kWorkingList, kLinkList, kResultList and a kStatusColumn of 2. So a single control can be spelled out in three places. Nothing checks that the spellings agree, and the names say nothing about what the controls do.

My plan is to put all control names into one header that every command file includes. Each name becomes a constant with a meaningful identifier: kInnerPages, kTopTabs, kLoginViewer, kHelpViewer, kPreviewViewer, kLoginButton, kSortOrderBox, kLogBox and so on. Column indices go there too, in a small link_list namespace. The InnerPage enum currently sits in the shell header, and its comment mentions 选择夹2. It describes the pages of that control, so it moves into the same header. That lets the template commands drop their include of the shell header, which they only needed for kEditorPage and kPreviewPage.

I could keep the per-file constants and make them more consistent, but then duplicates would remain and could drift apart, as the conversion file's kWorkingList already duplicates the generation file's kProductList. One shared definition is the only arrangement where a rename happens once.

The constants have to be string_views, or something that compares equal to std::string_view. That matters most in open_hyperlink, which compares the control argument by value, so the values must match the current literals byte for byte. probe_login in the web code presumably reads "超文本浏览框1" itself. I'll give it the viewer as a parameter and have confirm_login pass kLoginViewer, so the web layer stops hard-coding a control name. Any other caller of probe_login needs a look. So do any remaining literal control names in files I haven't converted yet, which I should grep for.

Nothing user-visible should change. A useful test uses the fake UI to record the control names each command touches. It should assert that start_up, the page switches, mark_logged_in/out and open_hyperlink address the same names as before, and that each hyperlink name still opens its matching endpoint. A second test should check that the status column index used for the link list still reads column 2.